Several GUI test files repeat the same helpers. Each has its own copy of the function that looks up a list entry by record number. Each also writes the server connection fields into the start window's settings one by one and sets the login id and pid by hand. The drag-loop test should use the shared test support for these instead of private copies, so that a change to entry naming or to server/login setup is made in one place.

Right now the drag-loop test defines its own `entry(rec_no)`, which asks `frmStart->ScrollBar->Entry` for "item" plus the number. Its `start(uid)` copies five fields from `m_db->client()` (server, port, database, username, password) into `frmStart->Settings` under the server.* keys. It then sets `auth_id`, and sets `auth_pid` from `TfrmConnect::GetPID(uid, "demo")`. The item-edit and list tests carry near-identical copies of the entry lookup, and the kind-settings test carries a copy of the settings block. That duplication is the problem. The fix is to move this into the shared support headers and have every test use them, rather than keep tweaking each local copy. I include the shared list-entries header, drop the local `entry`, and replace the settings block with `TestWindows::useServer(m_db->client())` and `TestWindows::assumeLogin` given the id and the GetPID result.

`start` keeps the rest of its flow: it still shows `frmStart`, waits for exposure and returns false if that fails. The shared helpers have to write the same settings keys and the same auth fields, or the list won't load. I still need to check that the shared `entry` resolves to the same ScrollBar lookup. The existing drag tests should keep passing unchanged, and that is the check that the new helpers match the old behaviour.